A page can currently bring the whole program down. If answering a page's request fails, whether from a control's fault, a prompt, or running out of memory, the exception escapes request handling. The same happens when a control fires an event. Every such failure should come back to the page as a script error of that call, memory exhaustion as "Out of memory". A control event should never carry a failure out at all.

Today `CPageBridge::Handle` parses the action and query and works directly with controls, the document map and the host, and nothing catches on the way out. Any exception thrown by a control, by the host's prompt or by an allocation runs straight up into whatever called the bridge. `CControl::OnControlEvent` is in the same position: it calls `host.FireEvent` bare. That callback can come from a window message of the program rather than from a page call, so an exception there has no page to report to.

I'll move the existing body into a private `HandleRequest` and have `Handle` wrap it in one try. `std::bad_alloc` maps to script error 7, out of memory, and anything else maps to 51, internal error, through `ErrorJson`. One wrapper at the entry point covers every action, which is better than guarding each control call separately. `OnControlEvent` swallows everything, because its caller can do nothing with a failure. The header comment should then state that `Handle` never throws, and the private declaration has to be added there too. `<new>` is needed for `bad_alloc`.

A test should check that a throwing control method or prompt gives the 51 error JSON. It should also check that a later request still works.